On systems where the designed font is missing and a wider substitute is used, the temperature area of the main readings breaks up. The "Temperature =" caption spills out of its box, and a long temperature value grows leftward until it runs into that caption. The two can overlap and become unreadable. The caption should stay within its designed box and the value should never reach it. The "°C" unit on the value must still sit exactly on the "°C" label beside it, so the reading looks the same as it does in the intended face.

Right now the "Temperature =" caption, lblGeneric[1], is made with the plain font at a fixed box of 1095 twips by LabelHeightTwips. Nothing checks whether the text fits. SetTemperature just calls SetLabelText on lblTemperature. That label is right-aligned to the same edge as the "°C" label, lblGeneric[5], so the value grows to the left. With a substitute face wider than the design's, the caption overflows its box and a longer value eats into the caption's space. Nothing limits either of them.

For the caption, I shrink the font only when needed, using FitFont against the twips-converted size of its own box, left and vertically centred. For the value I can't just fix a box, because its left reach depends on the text. So on every update I work out the room from just past the caption's right edge (its geometry().right() plus a small gap) up to lblTemperature's right edge. I take off the label's frame (width minus contentsRect width) and a couple of pixels, and use the contents height. FitFont then picks the size for this particular string. I keep the unshrunk plain font in a new member, m_temperatureFont (declared in the header, which now includes QFont). That way each call starts from the design size rather than stacking reductions from earlier calls. The same fitted font also goes on lblGeneric[5], because otherwise the two "°C" glyphs would be different sizes and no longer line up.

Edge cases are a value short enough to fit at full size, where the font should stay unchanged, and a value very long for the room. A test should place a long caption with a wide font and check two things. First, lblTemperature's text width stays right of lblGeneric[1]'s right edge. Second, both labels end up with the same font, and a later short value brings back the original size.